When the parser checks that each line carries the label the export predicts, it first scans the label to find its length, even though the expected label is already known. This is wasted work on the hot path. Lines with the predicted label should be accepted by comparing against it directly, without that scan, and any other label should end the run as before.

Today, when `labelled` is set, TakeCanonicalLines always measures the label with LabelLengthSse or LabelLength and then, if `checkLabels` is on, compares that length and the bytes against `expected.Text`. That makes the scan redundant whenever we know what the label must be. I'll make the label check its own branch taken ahead of the plain `labelled` path. It takes the expected text and its length, breaks if `left <= label + bareChars`, and compares directly. For the usual nine-character label the fast path stays Load8 against Load8, but I must now also check `line[8] == ' '` myself, because the old comment relied on the scanner having already seen the trailing blank. Other lengths use memcmp.

The edge cases I have to watch are a line that has the expected prefix followed by more label characters, and a label longer than the remaining bytes. Tests should cover a matching run, a mismatching label ending the run, an extended label that shares the prefix (for non-nine lengths this probably depends on how the expected text is formed), and a truncated final line.